Ctrl+Up and Ctrl+Down have no key codes in the key constants, so code that reads input cannot recognise them. This blocks bindings that users expect, such as scrolling or moving by paragraph. Both combinations should be recognised as distinct keys.

The key table defines Ctrl variants for PgUp, PgDn, Home, End, Left and Right, but not for Up and Down. A Ctrl+Up or Ctrl+Down press therefore has no name to compare against. Most of the existing codes are small values, many of them control-character codes. There is no free control code that would keep Ctrl+Up and Ctrl+Down apart from the others. ShiftTab already uses a larger value, 271, so using values above the control range fits the table's own pattern. I give them 397 and 401. Whatever translates raw input into these codes must actually produce those numbers, and that still needs a check against the input layer.

The table already shares a value between two names, CtrlEnd and CtrlW are both 23, so I confirm the new values do not collide with any existing constant. Adding the constants alone changes no behaviour. The input reader has to emit them, and the handlers that want them have to match on them. A test should feed the raw Ctrl+Up and Ctrl+Down sequences in and assert that CtrlUp and CtrlDown come out, not plain Up or Down.